Two gaps let a photo printer end up printing one photo twice and losing another. First, if the printer is read at work with its life counter past a doubted page's "before" count, and the page's planes are later read idle and settled while the counter cannot be read, the page is not marked as moved, though that growth was not the page. Second, a printer that owes readings of every buffer free is still given a new page while it is at work with a buffer taken. It should wait until readings in a row show every buffer free.

Today Observe marks a page moved only from a reading that shows planes while the counter stands elsewhere than evidence.count.before. When the counter is unread (-1) at the moment the planes show, an earlier reading in which the printer was at work on something else and its counter had already moved is lost. I keep the last counter read per page in a new counterRead field, updated from any connected reading with a counter of 0 or more, at work or idle. Restarted resets it to -1, because readings before a START say nothing of what follows. I update it only from readings with the counter read, so that a reading with the counter unread cannot wipe it.

The new marking applies only when the reading is settled, the counter is unread, HoldsPlanes is true, the page is Measuring, before and counterRead are both known and differ, and the page is not already moved. Then it sets moved and calls remark once. An unsettled reading must not mark, because a START may still show. The test pins both cases. In the settled one, NextStep later settles the page with an Unknown verdict, not printed.

In MayTakePage, the wait owed after planes were seen used HoldsNothing, which needs the printer idle. A printer at work with a buffer taken therefore fell through to Admit, yet that buffer may hold the page it prints or planes no START followed. I add EveryBufferFree, which is HoldsNothing without the idle condition. Whenever a wait is owed (emptyReadForMs of 0 or more, emptyBuffers above 0), the printer now gets EmptyReadOnce if it is short of showMs or does not read every buffer free. A side effect is that an unknown free-buffer count now also waits instead of being admitted, which I think is right when a wait is owed. When no wait is owed (-1), or emptyBuffers is not above 0, the result is unchanged.

The caller has to match. It should count readings in a row with EveryBufferFree, pass 0 instead of -1 when a wait is owed but this reading breaks the row, and drop m_emptyProven while a page is open, since however that page ends proves nothing of what the printer holds. The data-driven admission rows for a printing printer change from Admit to EmptyReadOnce, and new rows should cover readings at work.